The keyed-in movement (ZVMDIG) and the financial movement (ZVMFIN) each keep their own copy of the pay-item reading: taking the code from the line, translating it through CODVER, looking it up, and reporting a missing one. These copies can drift apart. I want one shared behaviour for both, with the same error text in both.

Today trataEntradaZvmdig and Trata_Movimento_ZVMFIN/Grava_Movimento_ZVMFIN each set Codigo_Verba and Campo_Bruto from four characters of Linha_Atual. ZVMDIG reads them at o + 33 and ZVMFIN at o + 31. Each translates a code above "0000" through Converte_DePara("CODVER"), then calls Ler_Verba and writes "(raw) Verba code Não Encontrada" to ArqErr when Verba_Encontrada is false. I'll declare two helpers beside trocaVerbaFolha in the movimento header. leVerba takes the 0-based start, because the two layouts differ only in offset. verbaEncontrada does the lookup and the report and answers whether the code was found, so each caller keeps its own reaction: ZVMFIN clears Processar_Linha, ZVMDIG just returns.

The lookup must stay separate from the reading. ZVMFIN passes the code through trocaVerbaFolha between the two steps, and ZVMDIG rejects empty or "0000" codes first. The message still shows the raw code next to the translated one. The implementation file now needs leituras.h and pipeline.h. Tests should pin the offsets, the translation being skipped for "0000", and the exact error text.